When Windows High Contrast is on, the scroll strip arrows are still painted in the bar's fixed outline and fill colours. They can clash with the user's chosen scheme or be hard to see against the button face. Under High Contrast, the arrows should use the system text colour, and the hovered arrow should use the highlight colour, so that they stay legible.

ShowStrip fills the strip with the COLOR_BTNFACE brush, which already follows the system scheme. For any look other than StripLook::Blank it then draws the triangle with a pen of kArrowOutline and a brush of ArrowFill(look). Those are fixed colours, so under High Contrast the arrow can sit in an arbitrary colour on a background the user chose. It may vanish or clash. The fix is to pick the colours by mode. When HighContrastOn() is true, the outline comes from SystemRgb(COLOR_BTNTEXT). The fill is COLOR_HIGHLIGHT for StripLook::HoverArrow and COLOR_BTNTEXT otherwise. When it is false, the existing colours are used unchanged. BTNTEXT is the right pairing because the background is BTNFACE.

I branch on the looks at the call site rather than teaching ArrowFill about contrast. That keeps the colour table free of Win32 state, and the high-contrast helper stays in the win32 layer, which is the same header the bar window uses for its own High Contrast handling. Blank strips are still only filled. The mode is read on every paint, so switching themes takes effect on the next repaint. Whether the strips actually get repainted when the theme changes still needs a look. A test should pin down which colour goes with each look in both modes, and especially that the hovered look takes the highlight colour only under High Contrast.